After the Ethernet processor reset is sent, the unit's network side restarts, yet the tool still accepts clicks on that connection: queued or new commands can go out and pages stay usable until the disconnect. Once the reset is sent, nothing more should be sent or run on that connection until it ends and a new one is made.

Right now sendResetEthernet only checks m_busy and the connection, writes the frame and returns it. Nothing in the link remembers that the reset went out. So SendCommand, SendCommandNoRetry and takeTurn keep treating the connection as usable. A click queued behind the reset gets its turn, and another reset can even be sent, while the unit is restarting its network side. The window's locks follow hasWaiting, and SSTab1_Click enables fraRelayID outright, so the tabs, fraRelayID and cmdResetEthernet come back as soon as the line empties.

I'll keep a m_resetSent flag on the link, set only after the socket write succeeds. Every send path and takeTurn will refuse while it is set, and close() will clear it so the next Connect starts clean. I'm putting the state in the link, not just disabling widgets, because queued clicks and code-driven commands bypass the widgets. takeTurnOrWait will drop the click at once instead of queueing it, since no turn will ever come. The header comments need to say this, and a resetSent() accessor lets the window lock its controls. A test should check that after command 0x1F the tabs stay disabled until the disconnect.